The bracket templates (plain, curly, absolute-value and range brackets, and the interval with its two ends) cannot be exported to the solving kernel's Aplan text or to MathML, and they do not lay themselves out or draw. On screen they show as empty boxes, and formulas containing them cannot be exported. They should render properly and produce both text forms, like the other template families.

The base lexeme class is gaining pure virtual GetAplanText and GetMathMLText. Until a class overrides Layout and Draw, it lays out as an empty box and draws nothing. So CBracketsTemplate and the interval template have to declare both writers or they stay abstract, and they also need real Layout and Draw. For the single-content brackets, Aplan is "(a)", "{a}", "_abs(a)" or "_range((1,2))" depending on the kind, and MathML is "mfenced". The interval writes "Interval(L,R,a,b)" in Aplan, and its MathML is "interval" with "open" and "close" attributes, so both m_bracketKind and m_rightKind feed into the output. The definitions probably belong in a *_layout.cpp beside the family, as the header comment now says.

For layout I put the content between margins as wide as "#". The brackets are characters as tall as the box and use the bracket colour unless the template is selected. I add a protected DrawBracketPair helper so the bracket kinds and the interval draw their edges the same way and don't each place characters by hand. The interval lays its two ends side by side with room for ";" between them, and each bracket follows its end's kind. Tests should pin the Aplan string for each kind, including the range's doubled parentheses and both interval orientations, and the MathML open/close attributes. They should also check that a selected bracket is not drawn in the bracket colour.